Saving the settings file is rough on the file it replaces. A settings file reached through a symbolic link becomes a plain copy and the link is lost. A hard-linked file loses its link, and a file owned by someone else loses its owner. A file whose owner removed all write permission is overwritten anyway, and an interrupted save can leave randomly named leftovers in the folder. Loading trusts whatever the name points at, with no size bound. An over-long value does not survive a save and reload as one entry. Saving and loading should keep the user's file arrangement, stay bounded, and round-trip cleanly.

Today Load opens the name with fopen in binary mode and reads all of it into a string, with no limit and no check that it is a regular file. A named pipe or device at that path would be read as if it were settings. Parse then builds a second copy with every CR before an LF dropped. It cuts that copy into 1023-byte pieces, stops each piece at a NUL, trims it and splits key and value on runs of "=". Save writes through mkstemp beside the file and sets the old mode, or 0644. It writes, fsyncs and renames over file_name_. Find scans keys_ linearly, so a file with many entries makes loading quadratic.

Several problems come from the rename. Renaming onto a symbolic link replaces the link, not its target. Renaming onto a hard-linked file splits it from its other names. The owner and group become the saving user's. The rename needs only folder write permission, so a file with no write bits at all is still replaced. Every crashed save can leave a new random temporary name behind, and the folder is never synced after the rename. Also, Serialise writes values whole. A line "key = value" longer than one piece reads back as several entries, so the data changes on every round trip.

For writing, I will first follow symbolic links myself, with a hop limit so a loop gives up. A relative link is resolved against the folder of the link. Then I open the final target for writing without truncating it, through the shared regular-file opener. That rejects non-regular files and also tests write permission. If the target exists but has no write bits, I leave it alone. I keep the rename path only when the file is new or has a single link. The temporary file gets one fixed name, target plus ".tmp", so a cut-off save leaves at most one leftover. It is removed and created exclusively, without following links, and given the old owner and mode. After the rename I fsync the folder. If the new text cannot be written out whole, the old file stays untouched. For a hard-linked file, or a failed ownership change, I fall back to truncating and rewriting in place. That is less crash-safe, but it keeps the file's identity. I also catch bad_alloc in Save and Load so that running out of memory neither writes nor clears anything on disk.

For reading, I use the regular-file opener with a byte cap, kMaxFileBytes, and read with plain read, retrying on EINTR. Parse will work on string_views of the bytes instead of a copy. It finds the CR LF inside a window one byte wider than a piece, so a line ending right at the piece edge splits the same way the line reader would split it. Keys that trim to nothing are skipped, since today "= = x" can store an empty key. Entries are kept only while their written size stays within kMaxReadEntryBytes, counted the same way Serialise writes them. That way what is saved is what the next start reads.

Other changes go with this. Serialise cuts a long value at the end of the first piece and trims trailing blanks from the cut. The header needs the index_ map, Clear, Set taking views, and Find taking a string_view. Set must keep index_ in step with keys_. The limit constants also go in the header.

Tests should cover these cases. A symlinked file keeps its link and gets its target updated. A hard-linked file shows the update under both names. A file with all write bits removed is left unchanged. A saved over-long value reads back as a single entry. A FIFO at the path does not hang Load. An oversized file is read only up to the cap. A CR LF that straddles the 1023-byte edge parses the same way text mode would. Many distinct keys should load quickly.